When the program under recording raises one window of the front application, the reader takes that as "nothing the user did" for every window. So a user who brings a different window of that application forward is never recorded. That user focus should be recorded, and the written script should say why it was inferred.

Today `raisedSinceWalk` is a single flag. Any AXRaise that `read` sees sets it, and each window-list walk clears it. In `walked`, when the front application's top window changes, the user focus is suppressed if the flag is set, whatever window was raised. So the program raising window A hides the user bringing window B forward. I want to track raised windows by number instead: a set filled in `read` through `windowAt(element)`. When the window can't be resolved, I insert 0. A raise of an unknown window could be the new top, so 0 still suppresses the focus.

The focus is then skipped only if the new top's number, or 0, is in the set, and the walk clears the set. The reason goes into `RecordedAction::reason`. The writer uses it as the comment and falls back to "its application came to the front" when it is empty. A test should check that a focus on another window of the front application comes out as "brought in front".